The state check decides whether a processor state is well formed with its own copy of the byte layout: duplicated offsets, a hard-coded 17 values, its own name limit and its own integer decoders. It can drift from the real writer. The check should accept exactly what the processor state writer produces and reject everything else, using the same definition of the layout.

Today the checks keep a private parser. It reads the count, accepts anything from 0 to 1000, derives where the name length sits from that count, and calls the state well formed when the length is at most its kLargestName of 127 and the size matches exactly. That checks consistency with whatever count the bytes claim, not against what write() produces. A state announcing 16 values with a matching size would pass, even though the writer always stores kNumParameters values. The processor_state module already has read(), which clamps the count and reports complete. I want the check to live beside write() so the layout is defined in one place. read() throws away the raw count, so I am adding an announced field to Contents that records it as stored.

The new function requires several things. Announced must equal kNumParameters. read() must report complete. The name length byte must be present, with size greater than kNameLengthAt. The length must be at most kMaxNameBytes, and the size must equal kNameLengthAt + 1 + length. I compute the name offset from kNumParameters rather than from the count, so a forged count cannot move it. Checks then calls it, and damagedState uses kHeaderBytes, kValueBytes and kNumParameters from the module in place of the literal 8 * 17. Tests should cover these cases: a written state with a name and one with an empty name are accepted. Four cases are rejected: a state one byte short, one with a trailing extra byte, one whose count byte is set to 16, and one with a name length of 128 padded out to match.